The patch bench keeps its own private helpers for listing a source tree's files, with their relative paths, MD5 sums and sizes, sorted by path. Other bench code needs exactly the same listing. Copying it would let the copies drift apart, so the listing should live in one shared place that every bench can use.

Today this file defines `Md5`, which asks `QzChecksum_MD5::Instance()` to digest a file to text. It also defines `Files(dir)`, which walks the directory recursively and skips anything that is not a regular file. For each file it builds a `TreeFile` holding the relative path, the full path, the MD5 and the size, and it sorts the result by `path`. The relative path comes from `fs::relative(...).string()`, and a comment relies on it having "/" separators, which the applier reads as well and unzip needs. The sort by path is what makes listings comparable between runs.

I will move both helpers unchanged into a shared bench header under bench/patch and include it here. The include of `QzChecksum_MD5.h` then goes away, because nothing else in this file needs it. The moved code keeps the regular-file filter, the separator behaviour and the ordering exactly, so callers here see no difference. I still need to check where `TreeFile` is declared and whether the other users can reach it. I also need to check that `std::sort` and filesystem are still included wherever the code ends up. A quick test could list a small tree and check the sorted relative paths, sizes and known MD5 values.